The sample game's click-through test needs to keep reaching the end now that lines carry real voices. A voiced line's voice loads asynchronously, so the line waits and never shows. Without that load finishing, the test stalls on the first voiced line and no longer checks the whole script.

The test loop drives the script by calling machine_->Run(), then stepping the action sets ahead of the platform clock and clicking through revealing lines. Until now the voice call points were stubs, with AdvTextVoiceStart returning false, so no line ever waited on a voice. With the real voice code in place, a voiced line probably queues an async load and holds until that load's completion function runs. Nothing in the test runs the worker, so the line would stay pending.

After Run, when adv::AdvHasAsyncFunction() reports pending work, I start a std::thread on adv::ThreadBaseWorkerProc with the address of adv::VoiceLoadJob(), join it, and then call adv::AdvCallAsyncFunction() on the test thread. That finishes the load before the action step. Joining keeps the test deterministic, which polling across frames would not. The check for a pending function matters because most lines have no voice. The test needs the thread, script_run and voice_load_worker headers. It should still pin down that the game runs to its end.